The editor-preview command hands the picture to the toolkit's own PNG writer, which writes straight to a path. Whatever the surface left in its alpha bytes goes into the file too, so a screenshot can come out partly transparent. The write also skips the tool's usual file-writing path and its error reporting. An output name that does not end in .png is accepted silently. I want an opaque PNG that is written like every other output, and a clear usage error up front when the name is wrong.

At present writePicture copies the picture's pixels into a VSTGUI::soft::Pixels and calls VSTGUI::soft::writePng on the temporary path of PendingOutput. That passes the surface's alpha bytes through unchanged, and the screen we are capturing is opaque. It also means the file is opened and written inside the toolkit, so a failure comes back only as a bare false and "could not write the editor picture". I'm replacing it with an encodePicture that returns the PNG bytes. The caller then writes them through writeWholeFile on the PendingOutput, the same as other outputs, and encoding failure becomes its own error. The toolkit's memory backend already compiles stb_image_write, so I only include its declarations and call stbi_write_png_to_func with a lambda that appends to a vector. That needs no second copy of the encoder. I unpack each 32-bit pixel as red from bits 16–23, green from 8–15 and blue from 0–7, and force alpha to 255. On failure I clear the vector, and empty means failure.

The header comment and signature change to match. runEditorPreview checks the extension first, lowercased so ".PNG" passes, and throws UsageError before the plug-in loads. Tests should pin three things: a known pixel round-trips with alpha 255 even when the source alpha is 0, a ".jpg" output is refused as a usage error, and the written file starts with the PNG signature.